A loaded Intel HEX image gives back its records in file order, but it cannot say where each data record lands in memory. Every consumer has to track the type-04 upper address on its own. The download tests even re-parse the text, quietly treating data with no preceding type-04 as upper address 0. I want the image to work out, once per load, the absolute address of each data record. Callers should be able to walk them in order, starting from any record index. The image should also report the first record that makes placement impossible, so a download refuses such images consistently.

Today `Load` resets its counters and parses each accepted line into `m_lstRecord`. It counts data records by comparing `byType` with a literal 0 and counts extension records by the character `'4'`. After the shared data store is filled, it points each record's `pData` at its bytes. No addresses are computed anywhere. `IsEndOfFile` also uses a literal 1 for the type. The download test's `WriteFrames` helper reads the hex text through an `istringstream` with its own `upper` starting at 0. So the expected frames come from a second, more lenient reader, not from the image that is actually downloaded.

I'll add a private `PlaceData` step at the end of `Load`. It has to run after the `pData` fix-up loop, because it reads the two bytes of each type-04 record. It keeps only the record index and the absolute address, `(upper << 16) + wAddr`. The walk builds the public view from the record itself, adding its length and data pointer. Precomputing rather than scanning inside each walk keeps a walk that starts at a later record cheap, since that walk would otherwise need to rescan for the type-04 record in force. Placement is all or nothing: at the first bad record I store its index in `m_nUnplaced` and clear the placed list. The walk then returns 0 without visiting anything, so a caller never sends half an image.

The record kinds need exact rules. A data record before any type-04 has an unknown upper word, so I refuse it rather than assume 0. A type-04 whose length isn't 2 (or has no data) is refused, and so are a type-02 segment record and any type above 05. Types 03 and 05 carry only a start address and some tools emit one first, so they are skipped. End-of-file passes through. `m_nUnplaced` defaults to the record count and is reset, together with the placed list, at the start of `Load`, so a reload doesn't inherit stale results. I'll name the record types in the header and use those names instead of the literals. The download path probably should use the walk too, and that still needs a look.

Tests should pin down the addresses walked when starting from 0 and from a later index, with a type-05 record placed first. For each refusal case they should check the index of the first unplaced record and that nothing is visited. The download test helper should build its expected frames from the walk, with the 32-bit address written low byte first. The independent reading moves into the hex tools test.